The header comments for the "Start Address" and "To generate Hex File" dialogs name them by bare resource numbers ("IDD 127", "IDD 128"). Those numbers tell a reader nothing. The comments should say where each dialog appears, as part of the HEX export flow, so the header makes sense without a lookup table.

Today the comment on StartAddressDialog tags it "IDD 127", and the comment on HexWidthWarningDialog tags it "IDD 128". The rest of each comment already describes the dialog's content well enough: the " 0x " prefix, the field of at most 8 hex digits that starts as "00000000", and the read-only list of characters wider than 16 pixels with "Yes" and "No". The numbers are the only opaque part. Elsewhere the same cleanup is happening: the exporting dialog loses its IDD tag, the HEX writer comment drops "format 32840", and tests switch to CommandId values. Keeping these two tags would leave this header inconsistent.

I'll replace each tag with the dialog's role: the start address is asked before a HEX export, and the width warning belongs to the HEX export. I'm keeping the wording of the other facts and the class declarations as they are. This is a comment-only edit, so no test needs to pin anything down.